The check window shows the engineering check's verdict for each item and a comparison with the classic figure. It does not tell the engineer whether to build the transformer or how to wind it. The check window should get a tab for that. The tab should give a plain verdict on whether to build, with the figures that decide it. It should list the windings in the order they are laid on the core, with each winding's cut length and layers, and give the test values for inspection. The lead length and the insulating tape thickness should be editable on the tab and remembered between runs.

Today the check window has the items tab and the comparison tab. It follows each computation: it shows the verdicts and says so when there is nothing to check. The node capacitance is typed there. It is taken on Enter or when focus leaves the edit, a bad value is refused with a single "Внимание!" box, and the value is kept in Impulsor.ini when the program exits. The session probably already works out a build sheet for the winding order. The presenter functions buildVerdict, decidingFigures, presentBuild and presentTests probably already shape the text the report uses. So the window only needs a third tab, "Намотка и контроль", that shows that same text. Wording the verdict again inside the widget would let it drift from the report.

The tab has a bold verdict line, coloured red (200, 0, 0) when it says not to build, the same colour as a failing item. Below it goes one line per deciding figure, starting with "L = ". Then come two tables. The windings table has a row per winding as laid, numbered, with the start marked by a dot; the first row starts at "• + питания". Each row's remarks sit under it as first-column-spanned children prefixed "! ". The tests table starts with the primary inductance L0. A notes line mentions the lead length, for example "с выводами по 50 мм", and the tape thickness.

The tables are the tricky layout part. The tab should scroll as a whole, not table by table. That means each tree sizes to its rows, with no vertical scrollbar, and its columns resize to their contents. A horizontal scrollbar appears only when the columns are wider than the tab. A widget can only know its columns' widths after layout, so the test has to wait until the windings table is visible. Then it checks that every text fits its column, that spanned remarks fit the total width, and that the vertical scroll maximum is 0. Switching to the tab must not resize the dialog.

Edge cases come next. When a design stops, for instance because a non-numeric frequency is refused, there is no sheet. The verdict then reads "Не изготавливать: …" in red, the tables hide and empty out, and the tab says "Намотка появится, когда обмотки будут уложены." The next valid design must bring the tables back. The refined design has to work too: it winds the primary in halves around output 1, so I parametrise the test over the automatic and refined buttons and expect three rows for the refined one.

The lead length and tape edits copy the capacitance pattern exactly. They have labelled buddies "Выводы, мм" and "Лента, мм", and they read a decimal comma as a point. A refusal quotes the setting's bounds, "Длина выводов - число от 0 до 1000 мм." or "Толщина ленты - число от 0 до 1 мм.", and the edit falls back to the value taken before. I take the bounds from the setting keys rather than hard-coding them, so the message and the check cannot disagree.

The tests pin this behaviour down. A lead of 100 instead of 50 grows every cut length by 0.100 m, within a rounding tolerance, because the two leads each grow by 50 mm. Each refusal shows exactly one box and leaves both settings and the cut lengths unchanged. For each refusal I switch between Enter and focus loss. Before typing, the check window has to be activated, since the menu that opened it may hand focus back to the main window. Closing and reopening the program shows 100 and 0.1 read back from Impulsor.ini.